When a streamed markdown reply only continues the paragraph currently being written, the renderer should extend that text block in place rather than rebuilding it. Prose-heavy replies should stay cheap to update while streaming. The streaming test should confirm this happens for reply samples.

The streaming test feeds text to one MarkdownRenderer in random-sized pieces and compares it after each piece against a fresh renderer given the same text. It also tallies lastUpdateWasIncremental and lastUpdateAppendedCode. It checks that some pieces were handled incrementally, and for data that grows code it checks that appends to a code block make up more than half of the incremental updates. Nothing checks the case where a piece only adds characters to the trailing text block. So a renderer that falls back to a slower incremental path for ordinary prose would pass unnoticed.

I am adding a renderer query, lastUpdateGrewText, alongside the existing ones, and counting it per piece the same way. Rows whose data tag starts with "reply" contain prose, so at least one piece there must have grown in place. I am only asking for more than zero, because the random step sizes can end a piece at a block boundary. The per-piece comparison with a full render still checks that the in-place result is correct. The renderer itself still needs the actual in-place growth and the flag it reports.